The inspect tool is getting a `check` command that audits a whole production and reports which shaders are drawn. To do that, it needs to know each demo shader program's name, its vertex and fragment files, and whether a frame draws with it. Today that list lives only inside the demo's build code, and nothing outside that code can reach it.

Right now the demo shader header exposes `DemoShaders`, the build function, `rebuildDemoShader` and `isDemoShader`. The file paths sit in a private `buildOrder` table of `ProgramRecipe`, which holds a member slot, the vertex and fragment paths, and a defaults setter. The program names that appear in "Error compiling <programName>" are not stored anywhere that other code can read. Whether a program is drawn is answered by `isDrawnDemoShader` from a base name. A checker that copied all of this would drift out of step with the build.

So I give `ProgramRecipe` a name field and fill it in for all seven recipes. I then expose a plain-data `demoShaderFiles()` in the header, which needs `<array>`, that walks `buildOrder`. It takes each base name by stripping the directory and the ".vert" from the vertex path, then asks `isDrawnDemoShader`. That keeps the order and the paths coming from one source. The one edge case is the sine program, whose files are test.vert and test.frag. Its base is "test", so I need to confirm that `isDrawnDemoShader` expects "test" and not "sine". I will shape this to match the `FilterProgramFiles` list the filter chain now offers. A test should pin down the seven entries in build order, their names and paths, and the drawn flags.